Publishing the report site to a folder reports its failures as a bare sentence, while the other save paths in the project (journal page, task lists, thumbnails, item details) are moving to one shared result that names the file that failed and gives the system's reason. A failed publish should name the folder or file that could not be written, read the same way as those other failures, and be checked the same way by the publish dialog and the command-line export. Separately, the dialog should reject an empty target folder before it refreshes the tank list.

Today PublishToFolder fills a plain QString error on PublishResult at each early exit. Those exits are an empty target, an overlap refusal from overlapMessage, a missing dir.ReportDir, and a target that cannot be created or is not writable; a failed copy of the report tree or one of the inventory, todo or conditions trees, and a failed WriteReportMenu fill it too, without returning early. The caller treats a non-empty string as failure. That string carries no path as data, so the dialog and the command-line run can only echo it. It also does not match the result that TextFile::writeBytes and Journal::WriteJournalPage now return.

I am replacing the error string with a saved field of the shared result type. Every early exit repeats the same "assign, then return result" pair, so I fold the checks after computing `to` into a small local lambda that records a failure against `to` and returns the result. For the two copy failures I keep the existing wording but attach the right path. The report-tree copy records `to`. The sub-tree copies record `report`, since that is where the merge was aimed. The menu failure records only the menu path and lets the result's own message supply the wording, rather than the hand-built "Could not write" sentence. The empty-target case has no path to name, so I build the result directly with an empty path and the "Choose a folder to publish into." text. I keep that case in the function because the command-line export calls it too.

Callers change together. In the publish dialog, publishToFolder tests `!result.saved` and shows `saved.message()` both in lblStatus and in the error dialog. It also checks for an empty target itself, before calling refreshedTanks, so no refresh work runs for nothing. The command-line run sets status 1 and appends `saved.message()`. SavePublishSettings now returns bool from the shared result. done() discards that bool explicitly, because the window closes either way.

Tests should pin that an empty target fails with the "Choose a folder…" text and an empty path, and that an overlapping target and a missing report folder each fail with the target path and their existing sentences. A failed sub-tree copy should name the report folder, not the target. A menu write failure should name menu.html. On success, files and notes should still come from the copier.